The unit weight of the transporting medium (water) can currently be stored as zero, a negative value or a denormal value. That value divides the consolidation ratios and weighs the slurry, so such inputs yield non-finite results. The Unit Weight of Water dialog should refuse anything that is not a positive normal number, and the stored-input checks should report it too.

In this header, checkStoredInputs runs the Slurry Data, Geosynthetic Design Parameters and Type of Analysis rules against the stored values. Nothing checks the transport unit weight itself. A zero or denormal value passes through into the consolidation ratios as a divisor. A NaN slips past every `<` comparison, because such a comparison is simply false. I am adding a declaration here, checkTransportUnitWeight(double). Its rule rejects anything that fails std::isnormal or is not greater than zero. It carries no error number, so it shows as a plain message box with the focus on "transportUnitWeight". It runs first in checkStoredInputs, and the comment needs to say so.

The medium is the reference value that the slurry rules compare against, so validating it first makes sense. Elsewhere the slurry and consolidation comparisons get rewritten as negated `>=` so that a NaN fails them. checkConsolidationData also ends with this check. The test should type 0, -1 and the positive and negative denormals. For each, it should expect exactly one message, the dialog still visible, the focus on the field, and the stored value left unchanged at 9.8073607.